When a question is asked in the AI panel, the assistant gets no verified original-language data. The Strong's lookup returns nothing, so Greek and Hebrew word studies depend on what the model happens to remember. The panel should draw on the converted Strong's lexicon that sits beside the program, so answers rest on real lemmas and numbers.

Right now AiHelper::getStrongsContextForQuery ignores the question and returns an empty string. The stub comment says the verified data comes with the Strong's lookup. That lookup exists now as StrongsContext, so I'll wire it in. I locate the database from the application folder given by AiFolders::current().applicationDir, rather than hard-coding a path. That keeps tests able to point it at a sandbox. I then ask for a block for the question, passing m_contextText, m_activeBook and m_activeChapter. That way a question without an explicit reference can probably still fall back on what the reader has open.

Edge cases: a verse named in the question should win over the active book and chapter. A question about John 3:16 asked while Romans 8 is open must key on JOH_3_16. A missing database should presumably yield an empty block and not an error; I still need to look at how StrongsContext handles that. The real-resource test should pin down three things: locateDatabase finds dict/strongs.db, the JSON block carries verse_key, and the lexicon entries map G26 to ἀγάπη and G25 to ἀγαπάω.